The graph view draws resistance-like values (U/I) with the sign they are stored with. That sign can be negative when A and B are swapped. On a log axis a negative value has no place, and the graph then disagrees with the pseudo-section, which shows magnitudes. U/I should be graphed by its magnitude, with or without "Norm". Signed parameters such as QF should still keep their sign.

Today prepareGraphView pushes v * coefficient into the main series and s * coefficient into the twin series, so a negative stored U/I comes out negative. The existing SourceNormalisation test even pins that down: it expects -e times e³ with Norm and -e without. The sign only records electrode orientation, not anything physical about the value. Since the graph uses a log axis, the magnitude is what belongs there, as in the pseudo-section. I'll take the absolute value only when isResistanceLike(parameter) is true. Taking it for everything would wrongly flip parameters that carry a real sign. I'll take it before multiplying by the normalisation coefficient. The twin series goes through the same helper so both curves stay consistent.

In the test, both U/I expectations become positive. I'll add a case that sets a measurement's Weight to -0.5 and selects parameterAt(3), which the test comment calls QF, and checks that -0.5 is drawn unchanged. That pins the rule that only resistance-like parameters lose their sign.